The per-position market search currently builds and returns a fresh vector on every call. A club's transfer talks run many rounds per position, so this allocates again and again. The search should instead append into a list the caller owns, so one buffer can be reused across rounds. Its results, including their order, must stay the same.

Right now PositionMarket::Search makes a new std::vector, fills it through PlayerSearchCriteria(filter).Select over players_[position], and returns it. The PositionSearch candidate code then erases put-aside and own players and stable-sorts the result. It does this again each round, so every round costs at least one allocation, and stable_sort can take another buffer. I am changing Search to take a std::vector<CPlayer*>& and append the players that pass the criteria. The caller decides when to clear it. The order has to stay exactly the world search's order, because the tests compare against WorldSearch element for element.

The tests in this file call market.Search(p, filter) and use the returned vector. I'll add a small MarketSearch helper in the fixture. It creates an empty vector, calls the new Search, and returns the result, so the comparisons in FindsWhatTheWorldSearchFindsAtEachPosition and SeesListingsMadeAfterItWasBuilt stay as they are. Those tests already check both things that matter: the order matches the world search at every position, and a player listed after the market was built is still found. Because Search appends, the helper must start from an empty vector, or the equality check would include stale entries.